Some cities that users search for, 東大阪市 among them, are missing from the bundled place names that 地点を探す reads. The reason is that the city's label, where it stands now, covers a seat's label (大阪市's) on a map that draws every name, so the city is pushed to the towns layer. Such a city should stay findable. Its label should move to another spot inside its own municipality where no such map puts it over a seat. It should go to the towns layer only when no such spot exists, as with the cities around 那覇市 on the 沖縄県 map.

Today, in choosePlaceNames, once thinning is known I look through the chosen towns for one that users search for and that overSeatOn records as lying over a seat's label on some map whose thinning is 1. The first such town is erased from chosen, and a note names that map's title. Nothing tries to place the label anywhere else. So 東大阪市, whose label covers 大阪市's on the 3 x 3 block north-west of the start sheet, drops out of placenmn.dat, even though another point inside its own city would clear that seat.

I want a try at moving the label before giving up. For that I need a count I can evaluate at any candidate point, not the precomputed overSeatOn entry. So I'll write a small counter over mapsOf(at). It skips any map that does not draw all its names (thinning[m] != 1), any map with frame 1, and any map that does not keep seats at startMesh. On each remaining map it counts the seats the map holds whose label LabelCovers::coversAt says this name would cover at that map's scale. The leaving test then becomes "searched for, present in overSeatOn, and the count at its current place is above zero". This test is narrower than the old one, since frame-1 maps and maps that drop seats no longer count. I think that is correct, because a seat such a map does not draw cannot be covered there.

For the move, I'll reuse leastCostAround with kGreatCityShiftKm. The same-municipality test is applied to writtenPlace(at), and it requires a known municipality, because without one there is nothing to stay inside. The cost is the seat count times 1000 plus meeting against the great cities, so clearing seats dominates and the crowding check only breaks ties. I accept the best point only if its count is truly zero. In that case I push a shifted copy, drop its hiddenOn and overSeatOn entries, swap the pointer in chosen, call hide on it again, and continue the loop so everything is re-checked. Otherwise the town is erased as before. The note loses the map title, because the count no longer picks out a single map.

Moving 東大阪市 lands it on the next sheet. That is fine here, but it makes me check the other shift path, where a town whose municipality bears its own name is moved by leastCostAround within reachKm. There a move across sheets would change which sheet's crowding the label joins. So that predicate should also require sheetOf(writtenPlace(at)) to equal sheetOf(town->at).

In clearOnSheet, the prefecture-map checks currently run against every label and every chosen town. I'll apply them only when the other place is a great city or a searched-for city, and skip them when rank(other) is 0 and other.searchedFor is false. The flag holding that case is named onPrefectureMaps, which reads oddly given when it is true, so the comment has to state the intent: no sheet overlap at all, and no prefecture-map overlap with a great city or a searched city.

The tests should show that placenmn.dat now lists every city in the searched and core tables, plus the named extras, including 東大阪市, as many times as the tables list them. They should also show that only 浦添市, 宜野湾市 and 南城市 remain absent, since each still covers 那覇市's label on the 沖縄県 map, which draws every name of its frame. Names without the 市 ending, such as さいたま, should count as their 市 form. The former names should stay absent. The sample data has to be regenerated.